After a crash, the diagnostics page is opened directly by the crashed process, which starts a browser with that process's own rights. Instead, a crashed process should only show a message box naming the page. Runs that no one watches, such as a package manager's install, should not wait on a box at all: the page should still be written and traced.

Today inCrashHandler is set by the crash handler before it writes its report. Its comment says a crashed process should run as little code as possible, so it opens the page itself rather than going through the shell. That still means a broken process launches a browser with its own rights, and I would rather it do less: not ask the shell and not start a browser at all. It should just show a box that names the page, so the user can open it. I am keeping the same flag and only changing what it leads to. The comment has to say this, and the reporting path, probably around Die and Err, has to follow it.

A box is a problem for runs nobody is watching. A package manager's install would hang on a click that never comes. So I am adding an unattended flag. When it is set, the page is still written and traced, but no box is shown. Whatever sets the flag, probably option parsing, still needs a look. Tests should pin down two things: a crash with unattended set writes and traces the page and shows no box, and a crash without it shows a box and never launches a browser.